The MicroTalk stream fuzzer never checks the re-encode round trip for any input that decodes to more than 20,000 frames. Longer streams only get the decode checks, so the encoder is never exercised on them. Encoding should stay fast enough for fuzzing, but long inputs should still have their round trip checked instead of being dropped.

Today the harness decodes the stream and checks the channel count. It checks that Frames() is no more than the header's total. Then, when Frames() exceeds 20,000, it returns before EncodeStream, because encoding is the slow half. The consequence is that any input decoding to more frames than that never reaches the encoder or the shape comparison on the second decode. Rather than skip those inputs, I'll truncate the decoded samples to at most 8,192 frames, which is 8,192 times audio.channels samples, and re-encode that prefix with the stream as template. 8,192 frames cover several blocks of MicroTalk frames, so every encoder path still gets hit, and each run stays well under the cost of the old 20,000-frame cap.

Truncating before encoding keeps the later check sound. It compares again.samples.size() with audio.samples.size(), and audio is now the truncated copy. Shorter audio passes through untouched because of the std::min. Resizing samples is probably enough for Frames() to follow, but that still needs a look. The header comment also needs to say that it is the start of what decodes that gets re-encoded.